When a case in the table-driven number formatting or parsing tests fails, the GoogleTest output shows the parameter as an unreadable dump of raw bytes. Failures should identify the case by its readable name so a developer can tell at once which case broke.

The format and parse tests are parameterized over the FormatCase and ParseCase tables through TestWithParam. Each case already has a human-readable name field, such as "exponent_without_plus_or_padding" or "zero_fraction_digits". When GoogleTest reports a parameter of a user-defined struct that has no printer, it falls back to a byte dump. That tells nobody which row of the table failed. A PrintTo overload for each struct, found by argument-dependent lookup in the same namespace as the type, is the hook GoogleTest uses for printing values.

I print only c.name. The other fields hold a double, a separator char and a string, and printing them with the name could add noise and raise questions about the precision used for the double. The name alone is enough to find the row. This needs an ostream include. Test naming through INSTANTIATE_TEST_SUITE_P probably depends on a separate name generator, so I still need to check how that is set up.